The tool finds the scan's warnings by looking up the log page with the literal string "Warnings". If the scan engine ever names that category differently, the report silently loses its warnings. The tool should use the same shared name for the category that the scanner uses.

WarningTexts asks the TScanLog for the page named "Warnings" and copies each message's Text into the list that goes into the document. That name is typed out here, separately from wherever the scan engine files its warnings. If the two ever disagree, Page returns null, the loop never runs, and the report just shows no warnings, with no error. The category names should live in one place. A header for scan texts, si/scan_texts.h, can hold a constant for the warnings category, and the tool can include it and call log.Page with that constant. I prefer this to leaving the literal in place and hoping it stays matched, or to a lookup helper that still takes a free string.

The scanner side probably has to switch to the same constant. I still need to check where it files its warnings and whether other places look up categories by literal. A test should run a scan that emits a warning and check that WarningTexts returns its text. It should also check that a log with no warnings page gives an empty list.